The settings tests point the settings folder at a temporary directory only through XDG_CONFIG_HOME. On Windows that variable is ignored, so the tests read and write the real user settings and the blocked-folder test cannot work. The tests should stay isolated on every platform.

The SettingsStore fixture creates a temporary dir and sets XDG_CONFIG_HOME to its path before each test. The test where a plain file sits in place of the settings folder also points only XDG_CONFIG_HOME at that file. This works where the settings location comes from XDG_CONFIG_HOME. On Windows the location probably comes from APPDATA, so the tests there touch the user's real folder and do not find the blocker file. The single-instance guard is also moving to a named mutex on Windows, with only the fallback folder kept, so the tests need the same redirection there.

The simplest fix is to set APPDATA to the same path next to every XDG_CONFIG_HOME assignment. I set it on all platforms, not only under a Windows ifdef, because setting a variable that nothing reads does no harm. I keep the two assignments paired in the fixture setup and in the blocked-folder test. The other fixture that sets XDG_CONFIG_HOME from its config dir needs the same line. Any test that changes the variable must point both at the same value. The blocked-folder test should still expect IniWriteError, and should check that the blocker stays a file of size zero.